When the program is told to end from outside, any modal box, dialog or pop-up menu that is open must not stop it. Documents must not be asked about with save prompts, and unsaved work is left as it is. The main window should then close cleanly, without freeing anything that code still running beneath a box depends on.

At present, CloseAll on the document windows host closes every sub-window through the MDI area. Each form therefore gets its normal close path and can ask about its document. If the document is refused, the wait ends and the program stays open. For a forced end that prompt is wrong. So I give CloseAll an askDocuments parameter that defaults to true. When it is false, every TAppForm is told RequestClose(false) first, so nothing is asked and unsaved documents stay unsaved. Existing callers keep their current behaviour.

The main frame's terminate tick also has to know whether the host is still waiting on its timer for routines to end. Otherwise it calls close() again in the middle of that wait. A const ClosingAll() that reports closeTimer_.isActive() is enough for that. The tick first dismisses front windows and waits until the event loop level is back to its base level. Only then does it close, and each later tick retries a window that stayed. A test should check two things: with askDocuments false, no prompt appears and the document is still unsaved; and close() never runs while ClosingAll() is true.